Test code across the suite reads and writes whole host files by hand, each time with its own ifstream-and-stringstream boilerplate, and sometimes opens files in text mode where others use binary. I want one shared way for tests to read and write a host file's bytes, so the tests stay short and consistent.

In the printer DC test, the check that a failed or abandoned job leaves the earlier file whole opens pdf_ with a std::ifstream, streams rdbuf into a std::stringstream, and compares the result to "earlier printout". That is the same few lines that the help-file, resource-compiler, main-window, install and rydatool tests each repeat. Some of those open in binary mode and this one does not. The installer fixture also has its own WriteFile/ReadFile helpers. The other tests are moving to test_support::ReadHostFile and WriteHostFile in tests/support/host_files.h, so this file should use the same helper.

In this file I include that header, replace the four lines with a single ReadHostFile(pdf_) inside the EXPECT_EQ, and keep the c.what message. <sstream> is then no longer needed here, so I drop it. I keep <fstream> for now, because other code in the file may still use it, and that needs a look. What the test checks stays the same: after DeleteDC only rides.pdf is present, and its content is still exactly "earlier printout".